The field layout of the main window only lists each field's name, kind, holder, text and on/off states. A window cannot build itself from it. It still lacks each row's caption, whether a box is multi-line, read-only or a password, whether a group has Actual/New columns, and a field's starting background colour. The layout should carry these so a window can be laid out from the table alone.

Today FieldSpec describes a field only by name, kind, parent, text, the enabled, visible and checked states, items and selectedIndex. Anything about how a window places or draws a field has to live somewhere else. The point of the table is that a window is driven from fieldLayout(), so I extend FieldSpec instead of making a second, parallel table that could drift out of step. I add three things. The first is a caption string for the row label; a field with a caption opens a row, and later fields without one continue it. The second is a uint8_t flags bitmask using the new flags namespace in the field header. The third is an optional Color for the starting background, where an empty value means the kind's standard colour. I make it optional rather than defaulting to a fixed colour because a fixed default would hide the difference between "not set" and "set to that colour". I need <optional> for this. All the new members are defaulted, so existing designated initialisers still compile.

The row rule depends on order, so I document that groups and pages hold fields in reading order: columns left to right, each top to bottom. Field gains caption and flags to match. Whatever copies specs into Field probably needs to carry both across. Whoever applies the start colour, such as the Gray used for a device state field while no device is connected, still needs a look. Tests should pin down that each holder comes before what it holds, and that no field continues a row before any caption has opened one in its group. They should also check that Password or ReadOnly appears only on text boxes, and that captions survive the copy into Field.